The program's file dialogs behave inconsistently. They open in the program folder, which may not be writable, and they list "all files" first. Saves under the all-files choice keep only one default extension, and each caller builds its own dialog with its own folder rule. Dialogs should start where the user last was, or in the home folder. They should offer the relevant extensions first, with the first one selected, and keep "all files" last.

Today FileDialogSpec carries a title, a single defaultExtension, a proposedName, a startFolder that falls back to the program folder, and a choices list that WxPrompts::ChooseFile shows after a leading "all files" entry. When `choices` is empty, the default extension is used alone. Each caller fills the spec by hand. ScriptWriter and ScriptOpener each slice currentPath at the last slash, and CodeGeneration passes settings_.programFolder to ChooseFolder. The connect dialog and the picture export have their own ad hoc specs. I am reshaping the struct so that `filters` comes first in order, the first entry is the preselected one, and "all files" always trails. An empty startFolder now means the last-used folder, else home. defaultExtension is kept only for a saved name under "all files" that has no extension.

Building the specs in one shared helper, rather than patching each call site, keeps the folder and extension rules in one place. WxPrompts then needs a lastFolder_. Once an extension is appended after the dialog closes, the overwrite question must be asked again for the new name. Tests should pin down the filter order, the start-folder fallback chain, and the extension appended per selected filter index.